A writer producing a WAV file through the wave file stream has no way to learn whether the file was actually completed. The last buffered frames and the header size fields only reach disk when the stream closes, and any failure there (a full disk or a file-size limit) is silently dropped. Callers that must know their file is complete need an explicit close that reports success or failure.

Right now CloseFile returns nothing: it calls LeaveData, closes the RiffFile handle and resets it. LeaveData is also void. When the data chunk is dirty it seeks to the end, ascends out of the data chunk and the RIFF form so the sizes get rewritten, and flushes if anything was dirty. Every one of those calls can fail, and that is the moment the deferred bytes actually land in the file, yet no result escapes. The destructor is the only way to close, so there is nowhere to return a status to.

I'll make LeaveData and CloseFile return bool and add a public Close that forwards to CloseFile. The destructor can keep ignoring the result. Inside both functions I won't stop at the first failure. I'll write ok = step() && ok, so the handle is still closed and reset and the chunk flags are cleared even when an earlier step fails. LeaveData returns true when not in data, since nothing is pending. CloseFile returns false when there is no handle, so a second Close reports that nothing was closed. The test should check that a normal write-and-close succeeds, yields a 20046-byte file, leaves the stream closed, and refuses further writes. It should then lower RLIMIT_FSIZE with SIGXFSZ ignored and check that Close returns false.